The account collection keeps its own copies of helpers that other parts of the product also need: the core object access, the progress calls, and the conversions between decimals and 1/10000 amounts. These should come from the shared link framework, so every user of the framework shares one implementation and the collection stops maintaining duplicates. The account items must keep exactly the same opening, closing and movement values, and the same names.

Today this file includes local "core_objects.h" and "progress_calls.h". It turns the opening and closing decimals of each account-sum row into 1/10000 integers with UnitsFromDecimal, which the records header declares as a conversion with no rounding. WalkAccounts uses the same helper when it adds the opening net assets to the closing of the last brought-forward line. The records header is losing its conversion helpers and now takes names and amount text from the framework, so I am moving the includes to the framework headers. I could keep a thin local UnitsFromDecimal wrapper, but that would be the very duplicate I am removing. Instead I read the decimal's currency value directly through GetCurrency().int64. It holds the same scaled integer, so nothing is rounded and the values should stay the same. I keep the brought-forward addition in uint64 with a cast back to int64, so an overflow wraps exactly as it does now.

CopyName and FieldText are still called here. They probably now come in through the records header's framework include, and I need to check that their truncation of Shift_JIS names at 30 bytes has not changed. The same move touches the ledger walk, the notes text, the XML writer and the test fixture, which now names the framework's functions outside corptax. A test should pin down opening, closing and movement for known sums, the brought-forward closing after the opening net assets are added, and the truncated names.